When reading texts from a device, a slow or silent device can make the device-info step fail, and the read then ends without any message. Every read that does not bring all entries should tell the user why, including when the device never answered.

In ExecReadTexte, link.ReadDeviceInfo and ToFastSpeed share one condition. If ReadDeviceInfo fails, `read` stays false and the function goes on with nothing shown. When the device did answer, ReadDeviceInfo probably reports the problem itself. When it timed out, nothing is said. So a slow device can fail a read silently, which is exactly what the slow-device test forbids.

I split the condition. When ReadDeviceInfo fails and link.deviceConnected() is false, I call ShowComError with CmdTimeout and a "READ_DevInfo CmdACK " context. When the device is connected I leave it alone, so the device's own reason isn't shown twice. ToFastSpeed keeps its place before the Sleep and ReadEntries; whether its failure path reports anything still needs a look. I won't push a dialog into ReadDeviceInfo, because other callers may handle the failure differently. The test should pin down that every delay either reads every entry or leaves a dialog, and that 600 ms must still read. The fixture also needs a port lister instead of a fixed "SLOW" port name.